When a style's own Popeye dictionary names a letter that the base dictionary from Py.dat already names, both entries sit side by side in the dictionary in force. The style's own entry should win for that letter, so that what the user defined is what Popeye uses.

Right now PyDictionaryText just puts the style's PYDICTIONARY after engines.PyDictionaryBase. A letter named in both ends up with two entries, and whichever one the reader of the dictionary picks, the style's override is not reliably the one in force. The CLI popeye command has a similar issue: it builds its default from "&&" plus the style text and ignores Py.dat entirely. I want a single MergeDictionaries(base, own) that takes the base dictionary, removes the entries for letters that own names, and then appends own. PyDictionaryText will call it, and so will the CLI's window dictionary. Merging entry by entry is better than choosing one whole dictionary over the other, because the base's other letters have to stay. It also keeps the existing order of base first and own second.

For the merge to know which letter an entry belongs to, it has to use the entry format from popeye_names.h, so I'll parse with that instead of splitting by hand. The edge cases are an empty base while Popeye is not found, which should give back own alone, an empty own, which should leave the base unchanged, and a letter that appears several times in the base. Tests should check that an overridden letter shows up exactly once with the style's name, that base letters the style doesn't name are kept, and that both empty inputs behave.